The UI tests look up named child widgets through a shared helper whose generic name does not say that it fetches a named child of a window. We want one clearer name used throughout the test support code and suites, so the helpers read plainly and stay consistent.

Right now the small helpers in this file all go through the shared lookup `Find<T>`. `Click` clicks a `QWidget` found by name. `Choose` sets the current index of the `QComboBox` named "组合框1" to the item matching the text. `Type` clears a `QLineEdit` and types into it. The same lookup is called directly all over the login and operator-switch tests. I am renaming the helper to a name that says it returns a named child. I am not keeping the old name as an alias, because two names for one lookup would let the inconsistency creep back. So every call site moves in the same change: these helpers, `LogIn`, and the test bodies. While I am in those suites, I am pulling the duplicated `Attempt` struct and `Attempts` list out of the login and operator-switch tests into shared support.

The behaviour must not move. The object names, the template types and the order of clear-then-type all stay as they are. If the old helper failed in a particular way when no widget matched, the renamed one has to keep that, and I still need to check how it handles that case. The check here is that the whole test tree builds with no reference to the old name and that the existing tests pass without edits to what they assert.